The DDC registry opens every display's DDC/CI channel the same way. It cannot tell whether a monitor was already attached when the registry was first enumerated or was plugged in later. Channels should carry that distinction so that monitors attached after startup can be handled as newly arrived.

Right now iterateRecursively clears entries_ and rebuilds them on every walk of the plane. createAVService looks up the entry, checks that it has a connector and that the connector reads as connected, and then returns transport_.ddcService(bus). That call carries nothing about when the bus appeared, so a monitor plugged in mid-session gets the same channel as one present at launch. The transport apparently needs that information. I plan to count walks in a new walks_ member, incremented at the top of iterateRecursively after the plane check. In createAVService I pass Arrival::atStart when walks_ == 1 and Arrival::hotPlugged otherwise. I also update the header comment so it states that buses met after the first walk count as hot-plugged.

The alternative is to track which buses were seen before, and the existing entries_ map hints at that. But entries_ is wiped on every walk, so per-bus history would need a separate persistent set. A walk counter is simpler. Its edge effect is that every bus counts as hot-plugged after the first walk, even one that was there from the start. Whoever consumes Arrival should check that this is acceptable. A walk requested with the wrong plane returns early and does not bump the count. The ddcService signature and the Arrival enum have to exist in I2cDevTransport, and other callers probably need a look. Tests should pin down that the first walk yields atStart, a second walk yields hotPlugged, and a wrong-plane walk does not advance the count.